The scheduler mishandles plans whose start overlaps other work. If a plan's window ends while its own analysis is still opening its adapters, this is counted as a run. A plan that falls due while the operator's own start, or "重新分析", is under way does not wait for it. A refused plan leaves no countdown to its next run. Re-arming inside a window can start again a plan already handled there. I want a missed or unrun plan reported in a notice, the countdown kept going, and an operator Start to retry.

Right now the manager tracks its run with a single `m_running` flag that is set both while a start is opening and while the capture runs. When a watch's `endAt` comes up, `statusCheck` always calls `endRun`, even if the capture never began. So a start still under way at the window's end is counted and reported as a run, with nothing behind it. I'll replace the flag with a three-value `RunState` (Idle, Starting, Running) and keep `isRunning()` as "not Idle". An end reached in Starting then goes to a new `missRun`, while an end reached in Running still goes to `endRun`.

A due plan only checked `!m_running`, so it never noticed a start the scheduler did not make itself. Now, when the manager is Idle and `analysisControl()->isStarting()` is true, I mark the watch `waiting` and skip it for this tick. If the window closes while it is still waiting, I log a warning, re-arm the start, and call `tellNotRun` with a notice saying another analysis kept starting for the whole window. Both a refused plan and a missed plan should re-arm the way a finished run does, so the countdown moves on to the next run. The page tests that expected no countdown after a refusal have to be changed to expect the next countdown.

Re-arming inside an open window is treated as the start having just come. Without some record, a plan refused there would be tried again on every re-arm. I'll store in `m_handled` the begin time of the window in which each plan's start was handled. `handledInWindow` compares that to the window under way now. `planReplaced` drops the entry, since an edited plan is a new record. The operator's Start calls `forgetHandledStarts` so it does retry. Tests should cover an end reached during Starting, which must give no run and a notice. They should also cover a plan due during another start: it starts once that start is over, or is reported if the window runs out first.